The comic handler header has become a catch-all. Device conversion, device export, GhostScript, PDF tools and ZIP loaders all declare themselves through it, so almost every file includes it. That hides what each file really uses and widens rebuilds. Each area should sit behind its own focused header.

This source file holds the conversion of comics for a device. convertComicToPdf lives here, and so do deviceFileName and runPdfToText. Yet it includes modComicHandler.h as its own header, because everything is declared there. I want it to own its header, DeviceConversion.h, and list what it really depends on. That means adding PdfTools.h for the PDF helpers and ZipLoaders.h for the unpack loaders, and keeping modComicHandler.h only where the handler is still used. runPdfToText is a pdftotext wrapper, so I move it out of here into the PDF tools unit. It goes next to runPdfInfo and pdfinfoPageCount, which leave the loader file.

I am not trading the monolith for a new umbrella header. The other callers, such as the device box, the sync code, tests and guards, must switch to the headers they actually use. Moving runPdfToText must not change its tool name, timeout or write bound. A test should confirm that it still calls pdftotext with the PDF and text paths in the working folder, and that pdfinfoPageCount still takes the last "Pages:" line.